There are two copies of the wildcard matcher: one for file-name patterns and one for preset selectors. They differ only in what `?` stands for. File names count UTF-8 characters and preset names count bytes. Keeping the two in step by hand is error-prone. There should be one matcher, and each caller keeps its current behaviour.

Right now the file-name code has `MatchesPattern` with its own `CharacterLength` helper. In it, `?` and the star backtrack step over one UTF-8 character, or one byte if the byte is stray. The selector code has a private `Glob`. It steps one byte, because preset names are raw bytes in an unknown code page. Otherwise the loops are the same: one backtrack point at the last `*`, ASCII case folding, and trailing stars consumed. I'll keep a single matcher in the selection code, declared in its header and taking a parameter for the unit. Two public functions would copy the loop again, so I'm not doing that. `CharacterLength` moves with the matcher, and `MatchesPattern` becomes a call with the UTF-8 unit.

One edge case needs care. The star backtrack has to advance by the same unit as `?`, not always by one byte. If it stepped one byte, it could land in the middle of a character. Tests should fix these cases: `?` matching a two-byte character in a file name but not in a preset name, a truncated lead byte counting alone, and case-insensitive matching of ASCII letters only.